When a file is cut short after or inside its last section, `velinspect tree --json` prints its usual document and says nothing about the truncation. The text output should report the cut. The JSON should carry the same note, and the run should count as damaged, so scripts reading the JSON can see it too.

Today write_file emits a fixed object: "file", "size" and "sections" with each section's tree, closed by "]}" and a newline. A host has no way to add anything to that object. velinspect is about to work out a cut note for the last section and wants to put it in the JSON as "cut". I could have velinspect print its own wrapper around the library's output, or hand-edit the closing brace, but both are fragile. Putting a knob in Options for one velinspect-specific field would tie the library to that host.

So I give write_file an extra Json whose members are appended after "sections", each preceded by a comma and newline. It defaults to an empty object in the header, so existing callers, including runDump, are unchanged. With no members, the output is still "]}" and a newline. The return value still reflects only completeness. A test should pin down both forms: with no extra, the output is byte-identical to before; with {"cut": …}, the key appears after "sections" and the whole output still parses.